Exporting a conversation to PDF currently sends network requests for any picture in the messages that the image store doesn't already hold, such as a markdown image pointing at a remote URL. An export should never go over the network. Pictures the store already has should still be drawn. Any other picture should appear as its alternative text, so that nothing is lost from the page. A test should show that exporting such a conversation makes no requests and that the picture's text still appears in the PDF.

Today the DocumentWriter's writeImage calls images_->request(source) for every loadable image source. That is right for the live chat view, where a missing picture should be fetched and shown once it arrives. The PDF export reuses the same path: writeConversationPdf builds a MarkdownLayout for the thinking part and one for the answer, over the same ImageStore. So an export asks the store to fetch anything it is missing. The PDF is written at once and can't wait for downloads, so the request is useless, and it is unwanted besides.

I'll have writeImage choose between request(source) and a plain state(source) lookup. A fetchImages_ setting on DocumentWriter will decide which, defaulting to true so the chat view behaves as before. MarkdownLayout needs the same setting and must pass it to the writer wherever it builds one, which is both build and append. The PDF code then turns fetching off on both of its layouts. I'll keep appending to imageSources_ either way, which seems harmless for a one-off export. A Ready picture is still drawn, and anything else falls back to its alternative text. The alternative of giving the export a store with no network would also lose the pictures the shared store has already loaded, so I'm not taking it.

For the test I need a QNetworkAccessManager subclass that counts calls to createRequest and redirects each one to an empty data: URL, so nothing leaves the machine even if the code is wrong. The store built over it gets a conversation whose assistant message holds a remote image. The test exports that conversation and checks that the request count is zero and that "a sleeping cat" appears in the extracted PDF text.